The render handler encodes pictures with a PNG encoder that lives in the handler layer, so nothing outside the handlers can reuse it. PNG encoding should come from a shared, standalone encoder module, with the render endpoint's responses staying the same.

Right now `render` composes all layers into a `canvas::Surface` and passes it to `encodePng`, which comes from the handler directory. If that returns nothing, the handler answers 500 with "could not encode the picture". Otherwise the bytes become the body, along with the image/png content type, nosniff and no-cache headers. The encoder is general image code, not request handling, so I am moving it into its own png module under a `png` namespace. That lets other code use it without pulling in handler headers. A thin forwarding wrapper in the old header would work too, but it would keep the wrong dependency direction, so I am pointing the include at the new module instead.

At the call site I qualify the call as `png::encodePng`. I also rename the local from `png` to `file`, because a variable named `png` next to the `png` namespace reads confusingly and could shadow it. The optional-result check, the 500 path and the headers stay as they are. The old header probably goes away, so I still need to search for other includes of handler/png_encode.h and update the build listing. A test should pin down that render still returns a valid PNG body with the same content type and headers.